The query cache keeps every fetched field of every row as a complete value object, and the changed-row copies and the edit buffer hold more of the same. For large loads, such as a club's bookings, this probably costs far more memory than the data needs. The cache should hold its rows more compactly. Nothing visible may change: texts of WIN1252 and UTF8 columns, and of views, joins and expressions, must come out exactly as the engine delivers them, both when read and after being written back through parameters. Ordering, locate, edit, post and writeRow must behave as they do now.

Today `Row` holds `std::vector<Value>` for `values` and for `original`. `valueAt` returns a `const Value&` straight into the row, the edit buffer, or the row being applied. `oldValueAt` hands out a pointer into `original` or `values`. `less`, `post`, `writeRow` and `locate` compare and read these `Value`s directly through `compareValues` and `sameValue`. Every cached field is therefore a full variant. I want rows to hold compact cells owned by a per-query store, and to turn cells into `Value`s only when someone asks for one.

That choice decides the shape of the rest. Once a cell is no longer a `Value`, `valueAt` cannot return a reference. It has to return a `Value` by copy. `oldValueAt` cannot return a pointer either, so it becomes a bool with an out-parameter and keeps its meaning: false for a new row or when there is no row. Field and Connection call both functions, so those call sites have to change as well. The edit buffer stays a vector of `Value`, because `setValueAt` writes plain values and the user edits those. `edit` and `beginInsert` fill the buffer through a `valuesOf` helper.

`post` is the subtle part. I could rebuild every cell from the buffer, but then unchanged fields would get new cells and the store would grow on each edit. So `cellsOf` keeps the row's old cell whenever `store.same` says it still equals the buffer value, and makes a new cell only where the value differs. The change check at the top of `post` also compares cell against value through the store. The new cells have to be built before `r->values` moves into `original`, because building them reads the old cells.

`writeRow` passes parameters as pointers to `Value`. I convert `values` and, if there is an `original`, `old` into local vectors once, after the changed columns have been found by comparing cells. They have to stay alive until `execute` runs. The `before` vector stands for whichever of the two holds the stored key: `old` when there is an `original`, the current values otherwise. The key text in the "nicht mehr vorhanden" message comes from the same vector. `less` uses `store.compare` on cells, so sorting by index fields never builds `Value`s. `locate` converts only the fields it checks. `RowRecord` reads through the store too.

The store's lifetime follows the rows. In `open` I clear it and call `beginRows(nf)` before fetching, and I clear it on failure. `close` clears it next to `rows`. Whether any cell survives past a clear, for example when `open` is called while rows from an earlier result are still present, still needs a look at the surrounding flow. While I am in the lookup code, `indexOf` first tries the name as given and only then the upper-cased copy. A name already in upper case then costs no allocation, and `findField` and `RowRecord` share that lookup.

The tests have to pin down that nothing the engine delivers gets altered on its way through the cells. That means WIN1252 and UTF8 columns, columns from views and joins, and expressions such as `UPPER` and concatenation. It also means every byte of a WIN1252 column, the empty text as distinct from NULL, and CHAR without its padding, all read back the same after an edit is posted and written. A table dropped and recreated with swapped character sets must be read with its new sets. Field sizes have to stay the column's character count.